The offline renderer lives with the sound code, but it drives playback of a whole rhythm rather than making sound itself. It belongs with playback. The `taktwerk render` command should keep working exactly as it does now once the renderer is moved.

The render command in `runRender` fills a `sound::RenderJob` from its arguments. It then calls `sound::renderWav` with that job, the output path and a progress callback. The callback writes "\rtaktwerk render: N %" to stderr. The command also still includes `sound/MakeKit.h`, because kit construction stays in the sound layer. Only the offline render header and its namespace are moving to playback.

Here the work is a mechanical rename: include `playback/OfflineRender.h` and use `playback::RenderJob` and `playback::renderWav`. I am not adding a compatibility alias in `sound`. That would leave two names for one thing and keep the dependency direction muddled. Other callers, such as tests, the build file entries for the moved source, and any GUI export path, probably need the same update, so I still have to check them. The existing render tests should keep passing unchanged apart from the namespace. That includes identical WAV output and the report handling when `renderWav` fails.